The repaint benchmark defines its own filled-box representation privately inside the benchmark source, in an anonymous namespace. Any other benchmark or test that wants a simple filled square to draw has to copy that whole class. The same minimal test shape should be available from one shared place so several benchmarks and tests can draw identical boxes. The benchmark should keep measuring the same thing: DrawAll over 500 filled boxes on a 1600 x 1000 image.

Right now the benchmark carries a full MBaseRep subclass, FilledBoxRep, inside its anonymous namespace. It sets X, Y, an equal XSize and YSize, a pen width of 1, a black pen and a 0x2080F0 brush. Clone copies the position and size onto the target structure. The registry, depth and PDF overrides are empty. The stream methods forward to the record helpers. Draw returns early without a canvas; otherwise it applies pen and brush and draws a rectangle between the screen-mapped corners. Because the class is file-local, no other target can reuse it. Duplicating it elsewhere would let the copies drift apart, for example in colours or in the null-canvas guard, and then timings and drawings would no longer be comparable.

I'll move the class unchanged into a small header next to the benchmark, FilledBoxRep.h, and include that in place of graphics/MBaseRep.h. The header has to pull in MBaseRep itself, plus what Draw needs from MVirtualView and the canvas. The benchmark keeps including MBaseStructur, MVirtualView and MCanvas for its own use. A header-level definition needs inline members or class-body definitions, which it already has. Other files that should use the header still need a look. BM_DrawAll500Boxes itself stays as it is. The check is simply that the benchmark builds and reports the same kind of measurement. If a test later adopts the header, it should confirm that Clone keeps the position and size and that Draw with no canvas does nothing.